The JPEG picture header names its constants and enum values in a style that clashes with the rest of the pictures code. MaxScans, MaxDecoderMemory and QuantizedColors are bare names, and the pixel format values are jf24Bit and jf8Bit. Elsewhere the code refers to TBitmap's pixel limit and file-local constants such as the DIB writer's header sizes, and those are being moved to a k prefix. The JPEG header, its comments and everything that uses these names should follow that one convention, so that limits and options read the same in every file. Behaviour must not change.

The JPEG image class exposes three static constexpr limits: a scan cap of 256, a decoder memory cap of 256 MB, and 236 quantized colours. It also has a JPEGPixelFormat enum whose values are jf24Bit and jf8Bit, and m_pixelFormat defaults to the 24-bit value. The header comments mention these names and TBitmap's pixel limit as plain words. The project is moving constants to a k prefix: TBitmap's limit becomes kMaxPixels, the palette code's QuantizedColors and SystemColors take the prefix, and so do the DIB writer's header sizes. Once that happens the JPEG header is the odd one out. The limitations comment would also name a TBitmap member that no longer exists.

I rename the members to kMaxScans, kMaxDecoderMemory and kQuantizedColors, and the enum values to k24Bit and k8Bit. The jf prefix repeated the enum's own name, so the scoped JPEGPixelFormat:: qualifier already carries that meaning. I considered keeping the old names as deprecated aliases. Enumerators cannot be aliased without adding extra values, though, and the callers I'm updating already use the new names, so a clean rename is simpler. The comments in the header follow the new names.

Every user has to change in the same step or the build breaks:
- In the decoder source: the scan watcher and its error text, the out-of-memory message, the max_memory_to_use setup, both desired_number_of_colors assignments, the 8-bit branch test, and the header-time pixel check against TBitmap::kMaxPixels.
- The test that sets the 8-bit format must use k8Bit.

Other callers of SetPixelFormat or of these constants probably exist outside the files I've touched. I'll search for any remaining jf or bare-Max uses before finishing. No behaviour changes, so the existing tests (quantized 8-bit output with at most 236 palette entries, BGR rows) should pass as they are. A successful build is the real check.